The programming page has hidden buttons that shell out to turn the whole computer's firewall off or on and to force "Local Area Connection" to DHCP or a fixed 192.168.0.100 address. Wanted instead: before a run starts, check whether the network can reach the equipment. When it can be fixed, offer to add a temporary address that lasts only as long as the wizard. Otherwise explain the problem. This avoids silently rewriting system-wide network settings.

Today the header declares four netsh command strings, and the page connects ctl1035 to ctl1038 to lambdas that pass them to std::system, ignoring the result. They change every firewall profile and overwrite the address of an adapter whose name is hard-coded. Nothing restores the previous state. I am dropping those constants and connections entirely rather than keeping the buttons behind a safer wrapper. The useful part is getting an address on the equipment's subnet, and that belongs in the start path, not in hidden buttons. I declare a private PrepararRede(acao) next to Iniciar.

Iniciar calls PrepararRede only when trabalho_ is not already running, so a click during a run asks nothing. PrepararRede uses the diagnosis from core/preparacao_rede.h. If the problem cannot be fixed, it only shows information. If it can, it probes for a free address under a wait cursor, asks the user, then adds the address and reports any failure. Removal has to happen in cAssistente's new destructor and at startup after a killed run. Tests should cover no prompt while running and the address going away when the wizard closes.